The imager's picture loader runs on a background thread of its own. It hands each finished picture back on that worker thread, and its destructor waits until the thread has ended. So every owner has to post results across with a SafePointer and keep only the newest, and closing a window can stall behind a slow decode of a huge image. I want results to arrive on the message thread, only while the loader still exists. Tearing the loader down should never hold the window for long.

Today ImagerPictureLoader wraps its own NewestJobWorker<juce::File, Result, juce::Image> from effects/core. It gives the worker the name "Imager picture", a read lambda, and a delivery callback that runs on the worker thread. The header tells owners to post that result to the message thread themselves and to destroy the loader before anything `deliver` touches. The reason is that the destructor stops the thread and joins it. The third template argument and the worker-side `dispose` are there so a replaced multi-hundred-megabyte picture can be released off the message thread.

Other parts of the project are moving to a shared platform::NewestJobWorker: the BPM detector, the reader text worker, the document reader and the audio file loader. That worker takes only a job type and a result type, has no thread name, and delivers on the message thread only while the worker is alive. I'll switch the loader to it rather than keep a private copy. The include, the alias and the constructor change, and I rename the parameter to deliverOnMessageThread so callers can see the contract. The read is a static function that captures nothing from the loader, so a stale read can outlive the object harmlessly. The destructor can then ask it to stop and wait only a short deadline instead of joining. Disposal no longer has a worker-typed slot, so `dispose` hands the image to a thread of its own. I still need to check that implementation and the owner's posting code, which should drop its SafePointer hop.

Tests should check three things. Only the newest generation is delivered, and on the message thread. Nothing is delivered after the loader is destroyed. Destroying the loader mid-decode returns promptly.